The batch run's PNG files always come out as three-channel RGB, even when the detection result has no colouring and every pixel is grey. Those files should be stored as single-channel greyscale, while coloured results stay RGB with exactly the same pixel values.

Today `WritePng` in the batch processing code always produces an RGB PNG. For 24-bit bitmaps it hands the blue-green-red rows to libpng as they are. For palette and four-byte bitmaps it spells out each pixel's red, green and blue through `GetPixel`. When colouring is off, the detection's output is grey, so two of the three channels are redundant and the file is bigger than it needs to be. I mean to move the PNG writing into its own unit behind `png_write.h`, drop `WritePng` from the process header, and have the writer pick one channel when every pixel has equal red, green and blue.

I base the choice on the pixels themselves rather than on the `coloring` parameter. A coloured result can still happen to be all grey, so only a pixel scan makes the channel count match what is in the image. The check has to work for every pixel format, which is probably easiest through pixel reads. The test should pin down three things: the pixels still match exactly, a detection without colouring is entirely grey, and the channel count is 1 for grey images and 3 otherwise.